The sources are formatted inconsistently. Some files, including the main window code, wrap calls, signatures and `connect` statements at a narrow width. Others, such as the review benchmark, run past that width. Include blocks are out of alphabetical order in places, and trivial `switch` cases and one-line helpers are spread over several lines in some files but not in others. I want the whole tree brought to one consistent style so that reading and reviewing changes is about behaviour, not layout, and so later edits stop producing stray whitespace churn. Behaviour must not change.

In this file, several statements break early even though they would fit on one line under the width the rest of the project uses. `MakeButton`'s signature splits its `QRect geometry` parameter onto its own line. The `connect` calls for `Button2` through `Button5` each split the lambda from the signal. The `keyUp` member-pointer type inside `wireEditor` breaks in the middle of its parameter list. Elsewhere the benchmark has lines well beyond that narrow width, and the includes in the test and benchmark files are not sorted. So there is no single width or ordering being applied, probably because the formatter has been run with different settings, or not at all, in different places.

I will reformat the whole tree with one formatter configuration rather than fixing these spots by hand, because hand fixes drift again with the next edit. That configuration uses a wider column limit, sorted include blocks, single-line short case labels and single-line short functions. The `DropNearDuplicates` calls need a closer look. Their threshold lambda is not the last argument, so the formatter keeps the break after the opening parenthesis and packs the remaining arguments onto the next line. This looks odd, but it is the formatter's stable output, and I will leave it rather than fight it with manual wrapping. The same rule explains why the benchmark's calls to that function now gain a break instead of losing one.

Nothing semantic may move. Comments such as the one about the threshold being read afresh before every comparison must stay attached to their code. Reordering includes must not break a header that relies on another being included first, so the build across all targets is the real check. The existing tests, including `tabOrder` with its reflowed `QCOMPARE`, should still pass unchanged. A check that running the formatter leaves the tree untouched would keep it that way.